The test suites should build with no warnings under the project's stricter warning set, so that a real problem does not get lost among the noise. Today the CRC-16 path tests trip sign-conversion and shadowing warnings, as do several other test files. The tests must behave exactly as they do now: same inputs, same checks and same generated test names.

There are two kinds of warning here. The loops over offsets and portion sizes use braced lists of plain int literals, such as `{0, 1, 3, 7, 13}` and `{1024, 777, 255, 257, 4099, 1 << 20}`. The list is deduced as an initializer_list of int, and each element is then converted to a `std::size_t` loop variable. That is an int-to-unsigned conversion, which a sign-conversion warning flags. Writing the literals with a `u` suffix makes the list unsigned, so going to `std::size_t` only widens and needs no cast. `1u << 20` still fits easily in unsigned. A `static_cast` on each use would also silence the warning, but it clutters the loop body. Fixing the literals at their source is cleaner.

The second warning is the naming lambda's parameter `info`. It probably shadows a name that `INSTANTIATE_TEST_SUITE_P` brings into scope where it expands, which trips the shadowing warning. Renaming it to `param_info` is enough, and other test files that pass the same kind of lambda should get the same rename so the suites stay consistent. The lambda still returns `crc16::PathName` with hyphens erased, so the test names do not change.

Nothing here should change behaviour. The real check is that the files build warning-free and that the existing tests still pass under their current names.